The help lookup for the configuration windows is keyed on cryptic control names such as "C1", "Frame3", "SNTB", "C9" and "Form". Nobody can tell which control these mean without opening the layout. The controls are getting descriptive object names, so help must be found by those names instead. The header comments should describe the new names, so callers know what to pass.

Today helpFor takes a control's object name and looks it up in the fixed help table. Background detection in isBackground matches "Form", "HELP" and the window names. The limit handling refers to "C9" labels and "ML" boxes. All of these opaque names are spread across the table, isBackground, the widget builders such as SettingsBands, and the tests. The widgets are being renamed to descriptive names like deviceNumber, debounceBand, commMode, limitEditor and form. The lookup keys have to change at the same time, or every hover would lose its help text. I rename the strings in place rather than adding an alias map. Keeping the old names in parallel would leave two vocabularies to maintain.

In this header that only means rewording the helpFor and limitTypeHelp comments and renaming limitTypeHelp's parameter from c9Caption to caption. The signatures stay otherwise the same. The table must keep its per-window duplicates; deviceNumber, for example, maps to different texts for Tessel and Threshold. The tests should check every renamed key, including the controls that leave the box alone and the background names that end editing.